In the web build, the pointer lands in the wrong place when the game runs full screen, because the canvas shows the frame and not the game's window. Mouse motion also lags behind, since the browser reports moves far more often than the game consumes them.

Today PageMouseAt hands the canvas coordinates straight to MouseMoveClient as if they were client coordinates of the main window. That only holds when the window and the frame coincide. In full screen the window covers the whole desktop and the frame sits in its middle, so every click is offset. I'll map the point through the frame: add FrameOrigin() and subtract the window's client origin, which I get from ClientToScreen on MainWindow(). I'll also make the header comment on PageMouseAt say the inputs are frame pixels.

The lag needs its own fix. The game takes one message per frame, and the browser fires mousemove far more often than that, so moves pile up in the queue. I'll override PostMessage. When live_ is set and the tail of queue_ is a kMsgMouseMove for the same window, the new move replaces it instead of being appended. Only the tail is collapsed, so a move that follows a button message keeps its order. A test should check the windowed and full-screen mapping, and that consecutive moves merge but moves around clicks do not.